When the exact arithmetic that the loan calculator falls back on cannot be loaded, nothing reports it. The loan computation can only answer yes or no, and "no" means a total beyond the range of a double. The exact rounding routine hands back an amount with no way to say it failed. The user gets either a wrong refusal or figures that cannot be trusted. The calculator should tell these two refusals apart and, for a load failure, say why. The tests and the fuzz harness should keep checking the figures against exact arithmetic under the new reporting.

Right now computeLoan returns a bool, and false means only that the largest total, n times the payment plus the down payment, is beyond DBL_MAX. Once the fast path is too close to a half cent, or the principal does not fit in cents, each figure comes straight from roundExactly. That returns an Amount, so it has no way to report that the exact arithmetic is unavailable. differenceInCents also returns its Amount directly. In these tests, RoundsEachExactFigureOnce and FastPathAgreesWithExactArithmetic assert true on computeLoan, and FastPathAgreesWithExactArithmetic and DecidesHalfCentsExactly compare digits against roundExactly's return value. TotalBeyondADoubleIsRefused expects false for 1e308 at rate 1e308.

The cause is that a failure to load the exact arithmetic has no channel out. A second bool would be ambiguous, since the caller must print different refusals. The console program needs "beyond the range of numbers" for one case and the loader's reason, from exactArithmeticFailure, for the other. So I am making computeLoan return a three-way outcome: Computed, BeyondDoubleRange and NoExactArithmetic. The loan is written only on Computed. roundExactly and differenceInCents become bool-returning with an out parameter. I prefer that to a sentinel Amount, because a sentinel would be easy to compare by mistake. The principal is tried in 128 bits first and then through exactDifference. If both fail, the result is NoExactArithmetic.

One edge case is the interest figure's offset. It was built from std::to_string(-principalCents) when the principal fits. I am building it from the principal's digits with a minus sign instead, using "0" when the principal is zero so no "-0" appears. That should match what the fuzz harness already does for zero. The range check still comes before any exact rounding of the figures, so a huge total is classified as BeyondDoubleRange unless the principal already needed exactDifference and it failed to load.

Every caller has to change. The console main switches on the outcome and needs exact.h for the failure text. A small example program compares against Computed. The fuzz harness requires roundExactly to succeed before comparing digits. The money tests get a helper that falls back from differenceInCents to exactDifference.

In this test file I should pin down three things. The range refusal must be specifically BeyondDoubleRange, and the 1e300 case at 5 percent must still be Computed. Wherever roundExactly is called, I should use ASSERT_TRUE on its success before comparing digits, so a failed rounding stops the test instead of comparing an unset amount. The parameterized cases should assert Computed with ASSERT_EQ so a failure stops before the figures are read. A test that forces NoExactArithmetic would need the loader to fail on purpose. Whether that is practical still needs a look.